When a long scan of a large image is cancelled, the window keeps the messages found so far but says nothing about how far it got. The user cannot tell whether the list is complete. The window should state how many messages were found, in which image, how many sectors were scanned, and that the scan was cancelled partway through.

Today the cancel test checks that three captions remain and that the third message's full text matches, and it reads it as FoundEmails()[2].FullText. The window now gets a status line, sbStatus, under the preview. Also, the found messages are moving from a plain array of TEmail to a store behind a virtual, owner-data list. So this test must read the text through FullText(2) instead of indexing an element. I'll pin the status text closely. It should begin with "3 messages found on <path> (<reached> sectors scanned", where reached is end.SectorReached. It should also contain "; the scan was cancelled after <reached> of 134217728 sectors (0 %)".

The percentage rounds down, so a scan cut short early in a huge sparse image shows 0 %. The test should expect that rather than something fuzzy. I use an rfind check at position 0 for the prefix and find for the cancellation clause. That keeps the test loose about whatever sits between them. Both checks print the status on failure. The window code needs to build this text, with the plural wording, from the scan's end state.